When a message box has a short text but a long title, for example "Proceso terminado" under "Configuración MAESTRO", the box is only as wide as the text. The window manager then cuts the title off, showing something like "Config… STRO". Message boxes shown through MensajeroQt::Muestra should always be wide enough to show the whole title in the title bar, along with the window icon and the close and help buttons. This matters because the title often tells the user which procedure the message belongs to.

Right now Muestra builds a QMessageBox, adds the buttons with their translated labels, sets the default button, and runs exec. QMessageBox sizes itself from its text, icon and buttons, and it allows the window title only a small fixed margin. Minimum width or resize calls usually get overridden by QMessageBox's own layout adjustment when it is shown. Adding an item to its layout is more dependable. I will cast the box's layout to QGridLayout, return early if the cast fails, and add a QSpacerItem in a new last row that spans every column. Its width will be the title's horizontal advance plus a fixed allowance of 160 for the bar's icon, buttons and margins. To measure the title I use QApplication::font("QMdiSubWindowTitleBar") set to bold. That is only an approximation of the real decoration font, so the allowance is deliberately generous. The spacer uses Minimum policies and zero height, so it only enforces a lower bound on width and adds no height.

The call has to come after the buttons are added, because adding buttons can rebuild the grid, and before exec. Empty or short titles just get a harmless small spacer. A test should show a short text under a long title, read the box's width while it is open, and check that it is larger than the bold title width plus a margin a bit smaller than the allowance, such as 100.